The weapons station has no working weapon sight. The current mount never follows the target the player picks, so its aim and whether the target lies inside its firing arc are never worked out. At the weapons station nothing marks where the gun points. Players need a sight at the screen centre that shows the target's name, the outline of the mount's firing cone, and a distinct mark when a shot would bear (a target in the arc, or an all-round mount). It should briefly enlarge when the target changes.

The file already draws outline icons through DrawVectorIcon, and it has small vector helpers such as Length. The in-arc and sight icon point tables it refers to probably exist already. Nothing ties them to a weapon, though. The sight element carries a mount, four cone edge directions, an icon scale and flags such as off and secondLine. No code keeps the mount's target equal to the contact list's player target, and none computes the element's aim or inArc. So the weapon logic has no current aim and the screen has no sight.

I will add one routine that takes the sight element. It first updates state and only then draws. The update part resolves the controlled item and its sim. If the player target's flag bit 0 is clear, I drop it from gContacts, since that bit probably marks the item as still present. I copy the target onto the mount, and on a change I set the icon scale to a large value so the icon visibly jumps. Next I put the mount position into world space and take the offset to the target's origin. With no target, I use the eye's forward axis instead. I bring that offset back into the ship's frame, ask WeaponInFiringArc for the arc state, and store the normalised local vector as the aim. All of this runs before the CurrentStation check, so the mount stays targeted even when the player is at another station. Only the drawing is limited to the weapons station.

Drawing goes onto the 8-bit screen canvas, the same way the other HUD texts are drawn. I return early if there are no pixels or the pixel type is not indexed-8. The target's ship name is centred under the viewport top, a little lower when secondLine is set. After that, off suppresses the cone and the icon, but not the name. The cone's four edges are projected through the ship matrix and the eye matrix. The eye is the viewer's avatar if there is one, otherwise the ship's own matrix. I considered clipping the edges against the near plane in 3D. Instead, an edge behind the eye keeps only its screen direction and is pushed far out from the centre. A side is drawn when either end is in front, and the line clipper trims the rest. z equal to zero counts as behind, so there is no division by zero. Coordinates are clamped to a safe int16 range, and NaN maps to zero.

The in-arc icon shows only when inArc is set and there is either a target or a mount flagged all-round. Without that second condition, an untargeted forward-facing mount would always look ready to fire. Otherwise the plain sight icon is drawn. The scale then relaxes toward its rest value in proportion to gFrameClock.frameSeconds. This means a zero frame time freezes it, which a test can use.

The routine needs several new includes: weapons, bridge (for CurrentStation), the frame clock, text measuring, contacts, the HUD element type, the view state and start, and the scene list. The contacts card code and the tests change alongside it, and I still need to check that those headers declare what I use.

Tests should draw with a ship at the origin looking along +z, a projection distance of 100, and the screen centre at (319, 239). They should cover four cases: no target and no all-round flag gives the plain tick; an all-round mount gives the diamond; a target ahead gives the diamond and inArc 1; a target behind gives inArc 0 and the tick. A second test should show that a new target makes the scale jump and then relax toward rest as frame time passes.